The Bid contents tab of the main screen is an empty page today. It has no bid navigator, no remove button, no "Add estimate to bid" button, no other-items or estimate panels, and none of the bid dialogs. Users need to browse, create and edit bids from that tab the way the older application let them.

TMainScreen builds the estimate pages and the catalog in createWindowBehaviour and AttachData. The catalog already hooks into the scroll handlers through attachCatalog(scroll). Nothing owns the widgets of the Bid contents tab. FormResize only resizes the customer and project list grids on BidContents. ShowBidNumber passes the bid number as a float, which probably loses precision on large BIDNO values. I will add a bids::BidContentsPage, forward-declared in the header, and keep a raw pointer to it in BidsTab. It parents itself to the sheet as a QObject, so ownership follows Qt and does not need the unique_ptr used for Assemblies.

I will mirror the estimate and catalog split. createBidPages runs next to createEstimatePages, and attachBidPages(scroll) runs after attachCatalog so that the bid page can fill in scroll hooks before ScrollHandlers takes them. FormResize has to call BidsTab->placeControls() only if BidsTab is set, because a resize can happen before the page exists. I will also change ShowBidNumber to double end to end. Tests should check that bid numbers pass through unrounded, and that the navigator and dialogs exist once the data is attached.